The test about non-finite record sizes has blank lines between its sections: text, symbol, dot, line and region. No other test in the file is laid out that way. A maintainer wants those separators removed so the test reads as one block, like its neighbours. This is a layout cleanup only. Every assertion, input byte and expected value must stay exactly as it is. No test should start or stop passing because of it.

The test NonFiniteSizesOfTheRecordsTypeBecomeZeroAndNothingElseChanges in the RecordPreparation suite checks each record kind in turn. It runs PreparePntInfo on a text record and on a symbol record, and again on a dot record, whose diameter is written as a double. Then it runs PrepareLinInfo on a line record and PrepareRegInfo on a region record. Each time it compares the output with the input after the non-finite size values are set to zero. A blank line separates each section from the next. The dot section already has a comment explaining its NaN case, so the blank lines add no information. The change is purely cosmetic.

I will only delete the blank separator lines. I will not touch the withFloats offsets, the kInf and kNaN placements, the putDouble call or any EXPECT_EQ. Nothing else in the file or the project needs to change, because behaviour does not change. The test should still pass exactly as before, and it still checks that only non-finite sizes become zero while every other byte stays the same. I could split the test into one test per record type instead, but that would go beyond this cleanup and change which test names report failures.